Each command-line tool, the bonding tool among them, spells out the same glue by hand. It builds the parser command from its texts, adds the option table and then any positional list, copies the parsed values back into the record, wraps parse-and-convert, exits on error, and writes its debug string. The interface list sits outside the option table, so its conversion and debug form are written separately. I want each tool to state its texts and every argument, the list included, in one place. Parsing, errors, help and version behaviour, and the debug text must stay exactly as they are.

Today `BondsetConfig::command()` fills a `cli::Command` with the name "pkbond", the version "from probekit 1.0.0", the about text and `builtin_help_version = false`, then hands it to `augment_args`. That adds the eight boolean flags from `flag_rows()` and then, by itself, the positional "interfaces" list marked `.many()`. `from_arg_matches_mut` stores the flag rows through `store_rows`, turns a missing field into `cli::missing_field(command(), ...)`, and pulls the list with `remove_many<std::string>`, falling back to an empty vector. `try_from_args` and `from_args` are the usual parse-then-convert and exit-on-error wrappers. `debug_string` appends the row fields and then formats the interface names itself with `debug_text`.

None of this is specific to the bonding tool. The neighbour-probe and hopscan configs have the same kinds of members, so each tool repeats the same plumbing. The positional list is the one part that does not fit the table, and that is why three functions here carry extra code for it. If a list can be a row like any flag, bound with `bind<std::string, &C::interfaces>`, then the table describes everything. Conversion and the debug form can then come from the table alone.

I am putting the texts and the rows into one static `cli::CommandLine<BondsetConfig>` returned by `command_line()`. It also carries a `record_name` so the generic debug printer can write "BondsetConfig { ... }". The public members stay, because callers use `command()`, `augment_args`, `from_arg_matches_mut`, `try_from_args` and `from_args`, but each becomes a one-line forward to the matching free function in `cli`. I could have kept `flag_rows()` and only lifted the list handling into a helper. That would still leave the texts and the wrappers repeated in every tool, and the neighbour-probe tool also needs a step after parsing for its mode adjustments. A single description that can hold such a step serves all three tools. That tool's header currently says the adjustments are applied once right after parsing. `debug_form.hpp` is no longer needed here, and the headers can drop `cli.hpp` for `cli_table.hpp` alone.

The edge cases are all about staying identical. With no interface names, the record must still get an empty vector rather than a missing-field error. The list row must come after the flags, both in the command and in the debug text. `builtin_help_version` must stay false, because the program prints its own help and version. This also keeps error messages ending in a bare newline, since `error_ending` adds the "--help" hint only when the built-ins are on. The `.many()` list must keep its order.

The shared code must handle a `std::vector<std::string>` row: register it as a many-valued positional, move it out with a default of empty, and print it in brackets with each element in its debug form. I still need to check that the generic missing-field path builds its message from the same command the parse used. The neighbour-probe and hopscan tools move to the same form alongside this.

Tests should pin `debug_string` byte for byte, for no interfaces and for several, with quoting through the debug form. They should check that `command()` still has name "pkbond", the same version and about text, and the built-ins off. They should check that `try_from_args` on mixed flags and names gives the expected record, and that an unknown option fails with a message ending in a newline and no "--help" hint.